When a transfer runs on the window's thread, it lets paint and timer events through while it works. If background work finishes during that time, its result (for example another catalogue) is applied in the middle of the transfer and can replace what the transfer is working on. A finished job's result should wait until the running operation has ended.

Right now BackgroundWork::Finished looks up the job in running_ by id and applies its finish straight away. QtUiHooks::ProcessPendingEvents calls QApplication::processEvents with ExcludeUserInputEvents. Clicks and keys stay out, but the queued call that delivers a finish still comes through. So a finish can run while a synchronous operation is still partway through. I want a process-wide marker for "inside an event pump": an RAII EventPump that bumps a static depth counter. Nesting is handled because it counts depth rather than using a flag. ProcessPendingEvents holds one while it pumps.

In Finished, if EventPump::Active() and we are not shutting down, I reschedule the same call with QTimer::singleShot(1, this, ...) and return. The job stays in running_, so IsRunning keeps reporting it. On shutdown the finish goes through at once so nothing is left dangling. The lambda copies finish, so the Finish type needs to be copyable, and that still needs a check. A test should hold an EventPump while waiting, check that the finish has not run and the job is still running, then check that it runs and Busy() is false once the pump is gone.